The GL wrapper's internal helpers are shared between its source files through one header. They carry external linkage under a short, generic prefix, such as the logging, matrix, queue, immediate-mode, program and shader-source helpers. Names that plain can collide with symbols from other code linked into the same binary, and they do not show which module they belong to. These cross-file helpers should get a module-qualified name so they stay distinct at link time. Behaviour must not change, and the public zvgl API stays as it is.

Today the header declares the cross-file helpers with a bare rgl_ prefix. These are rgl_log, rgl_identity, rgl_multiply, rgl_reset_stacks, rgl_apply_matrix_op, rgl_prepare_draw, rgl_queue, rgl_queue_f, rgl_replay, rgl_reset_immediate, rgl_create_immediate_buffers, rgl_uniform, rgl_reset_uniform_caches, rgl_delete_programs and rgl_shader_source. Because they are extern functions, every one lands in the global symbol table. That is where a clash with another library or module using the same short prefix would probably come from. I will prefix each with render_ so they read as belonging to the render GL module. I am keeping the signatures and the printf format attribute on the log function exactly as they are.

I could make everything static instead, but these are called across files: the matrix, queue, immediate, program and shader sources, plus the init and draw entry points. So a linkage change is not an option, and renaming is the least invasive fix. File-local helpers like rgl_top, rgl_mult_top, rgl_rotation, rgl_ortho, rgl_op_args and rgl_active_texture are static, so they cannot clash and I leave them alone. The data declarations (rgl, rgl_uniform_names, rgl_program_names) and rgl_fatal keep their names in this pass. Whether they also need qualifying still needs a look.

Every definition and call site has to follow, or the build breaks. That covers the identity calls inside the matrix code, the rgl_queue_f forwarding into rgl_queue, and each zvgl state setter that queues. It also covers the reset calls in zvglInit, rgl_delete_programs in zvglShutdown, and rgl_prepare_draw in the three draw calls. The error logs in push/pop matrix, active texture and the loader macro need the new name too; the macro's continuation backslashes need realigning. To check this, a full build should link cleanly. The exported symbol list should show no remaining extern bare rgl_ function names apart from the ones deliberately kept. The existing matrix, queue and draw tests should pass unchanged.